Switching the Corvane service off in the preference pane freezes the whole pane while it waits for the service to quit, which can take up to 20 seconds. Until then no other control responds. The pane should stay responsive during that wait. The switch should show that it is busy and refuse clicks. If the service does not quit, the "Service Not Disabled." sheet should still appear and the switch should go back on.

Today toggleEnable calls disableService, which returns CorvaneServiceHelper::stopService(). That asks the service to quit and then waits synchronously through waitForServiceToQuit, sleeping up to 20 s on the UI thread. Only after that does it remove the Services bundle. I'll make disableService take the button and return nothing. It disables the button and sets a busy cursor, then hands the wait to an event-loop variant, beginStoppingService, with the pane as the context. The callback re-enables the switch and restores the cursor. If the service did not quit, it shows showDisableFailedAlertSheet and sets the state back to 1. I capture the button in a QPointer because it may be destroyed before the callback fires. Using the pane as the context means a destroyed pane gets no call. The header doc comment needs updating to match.

While here, enableService's early isServiceRunning check duplicates work. launchService already consults the process list and launches nothing, with pid 0, when the service runs, so I'll drop the extra walk. The pane test should check that the switch is disabled right after the click, that it comes back once the service has gone, and that the failure path still brings up the sheet without blocking the click.